The board tool can talk to a real board (info, scan) and can run a simulated board on a pseudo-terminal, but there is no way to capture what a real board actually sends and play it back later. When the collector misbehaves against a particular board, we cannot reproduce the session without that hardware attached. I want to be able to sit between the collector and a real board, save both directions of traffic with timing to a text file, and later serve that recording on a pseudo-terminal so the collector can be run against it offline. Replay should keep the recorded pace or optionally run as fast as possible. Any command that differs from the recording should be reported.

Right now Run walks argv and handles --version, the simulate subcommand (which hands the remaining arguments to RunSimulator and returns), and the --port, --timeout and --channels options before info and scan. So simulate is a self-contained subcommand that takes the rest of the line, and I want record and replay to behave the same way. The difference is that record needs the board's path. Rather than giving it a separate flag parser, I let it reuse the global --port that was already parsed in the loop and pass port into rec::RunRecordCommand along with argc, argv and the index after the word. Yet the documented form is "record --port PATH FILE": there --port comes after the subcommand, so it reaches rec::RunRecordCommand among the remaining arguments, and port is only filled when --port is given before the subcommand. Replay needs no port, so rec::RunReplayCommand just takes the remaining arguments, [--fast] FILE.

I keep the recording and replay logic out of this file, in a new header tools/board/record_commands.h with its own namespace rec, much like the simulator lives in sim. This file then only dispatches to it. The command.empty() guard matches the simulate branch, so record or replay written after info or scan is not taken as a subcommand. That case, and a missing --port for record, still need a check for a clear usage error. The probable place for the second check is inside RunRecordCommand, because port arrives there empty.

The usage text has to gain both command lines, plus descriptions saying that record prints a pseudo-terminal path for the collector, passes bytes both ways with timing until Ctrl+C, and that replay answers commands in the recorded order, at the recorded pace unless --fast is given, and reports any other command without answering it. Tests should cover the round trip of a recorded exchange through replay, reporting of a command that is out of order, and the argument errors.